Turning a uuid into proxy id text, and reading it back, currently goes through boost's stream-based conversions in several places. Each place also widens or narrows the string by hand. Writing and reading proxy ids should be done one consistent way. The text and uuid must match boost's canonical form, and malformed text must be refused.

In ModelState::resolve, a proxy's uuid is turned into a std::string with boost::uuids::to_string. That string is then widened char by char into a u16string to build the UUID_TYPE ElementId for dataSource->findElement. The data source converts the same uuid with to_string plus utf8_to_ustring and parses it with lexical_cast. createProxy parses with string_generator. So there are three spellings of one rule, each going through streams or exceptions. I'm giving ElementId one way to write the 36-character lower-case form and one way to parse it in either case, and calling that everywhere. resolve then shrinks to ElementId::ofUUID, and the uuid_io include can go.

The readers keep the old boost path as a fallback. The data source still accepts braces through lexical_cast, and createProxy still takes braces or no hyphens through string_generator, so text that parsed before still parses. The test should check many random uuids. The written text must equal boost's to_string, and parsing must round-trip in both lower and upper case. A bad character at any position, a wrong length, or braces must be refused, and the output uuid must stay untouched when parsing fails.